The test code that drives the encoder with synthetic video and audio frames does not match the project's formatting conventions. Long brace initializers and argument lists are wrapped inconsistently, and include order elsewhere drifts. The code should be brought in line so automated format checks pass and diffs stay clean.

In SyntheticCast, the loop builds a video frame and hands it to encoder_->appendVideo when encoder_->isReadyForVideo() is true. It does the same for audio with encoder_->appendAudio when encoder_->isReadyForAudio() is true. Both calls pass a braced initializer and the timestamp at. Those initializers are wrapped by hand. The video one packs kWidth, kHeight and kWidth * 4 onto one line, ahead of the pixel pointer, and the audio call leaves at trailing on the initializer's line. The project's formatter probably wants one element per line once a braced list breaks, and wants the final argument on its own line once the call wraps. Since this is formatting drift, I reflow the code rather than restructure it, for example by pulling the frames into named locals.

Behavior must stay identical. The same fields go in the same order: dimensions, stride, the aliasing shared_ptr over pixels or samples, and the empty trailing member. In the companion test file, trace_log.hpp goes after serial_queue.hpp so includes are alphabetical. No new test is needed. The existing synthetic cast test should pass unchanged, and the format check should come back clean.